The rate-flow test that checks server failures are logged and not counted opens a raw listening socket by hand to stand in for a server that accepts a connection and never answers. The descriptor is leaked whenever an assertion between opening and closing it fails, and the socket boilerplate clutters the test. The final ftp case also reuses that environment, so it silently inherits the short timeout. The fixture keeps a list of shown dialog plans that nothing reads. I want this test tidied so the silent server always goes away, each case starts from a clean environment, and unused state is gone.

Right now `ServerFailuresAreLoggedAndNotCounted` builds its "silent server" inline. It calls `::socket`, fills a `sockaddr_in` for loopback, binds, listens with a backlog of 4, reads the port back with `getsockname` without checking the result, and only calls `::close(silent)` at the end of that block. Because `ASSERT_EQ` and `ASSERT_TRUE` return from the test body on failure, any failure in the bind, listen, `start` or the `spinUntil` for "no answer within 1 s" skips the close and leaks the descriptor. The test also has to include `<arpa/inet.h>` and carry byte-order calls just for this.

I'll move that into a small RAII helper, `test::ListeningSocket` in a support header, which owns the socket, exposes `port()`, and closes it in its destructor. Then I wrap the silent-server case in its own block. When the block ends the socket closes whatever path the test takes, and the raw socket code and the `<arpa/inet.h>` include leave this file. I prefer a shared helper to a local scope guard, because other tests probably want the same "accepts and never replies" endpoint. Wrapping the existing code in a guard would keep the clutter and still leave the bind and listen checks inline.

Scoping `env` inside that block breaks the later ftp case, which today mutates the same `env`. That reuse was sloppy anyway. The ftp run kept `requestTimeoutSeconds = 1`, so it never checked the ftp address on its own. I'll give it a fresh `RateEnvironment ftp = environment()` and set only `serverAddress` to the ftp address. The expectation about "not an http or https address" should not depend on the timeout. The check that `3.1_RateInfo_runTimes` is still absent from the defaults stays as it is.

While I'm in the fixture, the `dialogs` vector of `rate::DialogPlan` is filled by `showDialog` but never read. I'll drop it and shrink the lambda to ignore the plan and call `chosen(choice)`. I'll write the parameter types unqualified as `DialogPlan` and `Button`. That needs those names visible unqualified in the test file, which I still need to confirm. If they aren't, I'll qualify them with `rate::` as before. Either way the behaviour stays the same: the dialog answers with `choice`, which defaults to `RemindLater`.

For tests, the existing assertions already pin the behaviour. The 503 case, the timeout case, the oversized-answer case and the ftp case each log their message, and none of them counts a run. What I want to confirm is that the timeout case still reaches "no answer within 1 s" against the helper's socket. That depends on the helper actually calling listen, so the connection is accepted rather than refused. I also want the ftp case to pass on its own fresh environment.